Several benchmark files each keep their own copy of the same temporary-folder helper and of the same session, database and column setup steps. The copies differ only in the folder-name prefix. Each one has to be kept in sync by hand. The benchmarks should share one setup instead, and the store-copy benchmark should use it too.

The store-copy benchmark defines its own BenchFolder struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "brn_bench_store_copy_XXXXXX" and calls ::mkdtemp, throwing "mkdtemp failed" if that returns null. It stores the path with a trailing slash, and its destructor runs remove_all while ignoring the error code. The system-tables, maintenance and transactions benchmarks carry the same struct with different prefixes. They also carry the same column- and database-registration code. A shared header, session_bench_host.h, now gathers these pieces. In this file I only need to include it and drop the local struct. CopySetup's member then becomes BenchFolder folder{"store_copy"}, so the suffix is passed as a constructor argument.

The shared BenchFolder has to keep the current behaviour: a unique mkdtemp directory, a trailing slash on Path, and cleanup that never throws. Otherwise Source() and Target(), which append "Source/Data.bin" and "<store>/Copy.bin" to folder.Path, would break. The member order stays the same, so the folder still exists before engine and session are built and is removed after they are. kFileSize and the rest of CopySetup are untouched. To check it, I'd run the benchmark and confirm the temporary directory is created and then removed afterwards.